The window command-line parser's `WindowArguments::Action` enumerators are spelled in mixed case (Open, Help, Version, Wrong). Other enums in the project, such as `Choice` with FIRST, LAST and LOTW, use all-caps. The enumerators should be renamed to the upper-case form so the naming is consistent. Parsing and the answers printed for help, version and unknown options must stay exactly as they are.

Right now `parse_window_arguments` sets `result.action` to `Action::Wrong`, `Action::Help` or `Action::Version`, and the struct defaults to `Action::Open`. `answer_without_window` then switches on those four names. It returns nothing for Open, prints usage and help or the version with status 0, and reports an unknown option with status 2. `Choice` sitting in the same struct with FIRST, LAST and LOTW is what makes the mixed-case spelling look wrong. The fix is a pure rename to OPEN, HELP, VERSION and WRONG in the enum declaration and the default member initializer. I'm keeping the enum class and its order as they are, so no value or behaviour changes.

Every use has to follow the rename: the parser, the switch in `answer_without_window`, and the test cases in SwitchesAndLogs and UnknownOptionsAreWrongUsage. Any other callers, probably the Linux window's main, still need a look, though the compiler will catch any I miss. The comment on `wrong` still says "for Wrong", so I may update it too. The existing test tables already pin the behaviour. Once they are renamed, they should pass unchanged.